Releasing a large list of entries in parallel is slow. Each entry gives its store reference back on its own, so every core contends on the single atomic count of that store. Releasing in bulk should touch each store's count far less often. Each store must still die exactly when its last entry goes.

Right now the destroying delete of TWordObj calls store->Release() once for every entry. TTextStore::Release does a fetch_sub of 1 on FRefs with acq_rel ordering. When ReleaseEntries runs its parts through RunInParts, all cores hammer the same cache line for the same store. Entries of one store tend to sit in runs, so I can gather consecutive releases into a single count. I'll give Release an optional n, and skip it when n is 0. Then I'll add a thread-local batch object, stacked through an outer pointer, that counts per run. It flushes when the store changes and again at its end. Keeping one pending store, and not a map, keeps Take cheap and needs no allocation. That fits runs, and alternating stores only cost extra flushes.

One subtlety is that the store must live until the batch flushes. That is fine because the entry's reference is held back, not dropped. Each part of ReleaseEntries opens its own batch. A test should build alternating runs across two stores, plus a third released inside an explicit batch. It should check that the third store lives until the batch ends. It should also check that an entry held beyond ReleaseEntries keeps its store alive and its text readable, and that each store goes with its last entry.